The equaliser engine has six separate setters for its sections (low cut, high cut, low shelf, low mid, mid, high shelf), and each takes a different set of arguments. Every caller, whether the plugin's parameter handling, the factory preset tool, the benchmarks, the randomized comparison harness or the tests, has to know each one's shape. That makes generic code awkward and the surface easy to misuse. I want one uniform way to set any section: a section selector plus the same argument list for all of them. Behaviour must not change, and all callers should move over.

Today the engine exposes updateLowCut(on, hz), updateHighCut(on, hz), updateLowShelf(position, shape, hz, gain), updateLowMid(position, hz, q, gain), updateMid(position, hz, q, gain) and updateHighShelf(position, shape, hz, gain). Cuts take a switch and a frequency. Shelves add a shape and a gain but have no Q. Peaks have Q and gain but no shape. The plugin's Dravo::updateSection already switches over its own Section enum only so it can call the right differently shaped method. The preset tool, the benchmark's allSectionsOn and glide loop, the comparison harness's automate and compare, the test helper setDefaults and the engine tests each repeat that knowledge.

I'm replacing these with a single setter that takes an EqEngine::Section value followed by position, shape, frequency, Q and gain, in that order, for every section. A section ignores the parameters it has no use for, and callers pass 0 or 0.0 for them: shape 0 for cuts and peaks, Q 0.0 for cuts and shelves, gain 0.0 for cuts. I could keep the six old methods as thin forwarders, but then there would be two ways to do the same thing and the old names would linger. Since I control every caller, I'll migrate them all and drop the old entry points. The engine's section names are LowCut, HighCut, LowShelf, Mid1, Mid2 and HighShelf. The plugin's LowMid maps to Mid1 and its Mid maps to Mid2, so I have to get that mapping right in updateSection and in applyPreset.

The main risk is an ignored argument leaking into a calculation. A Q of 0.0 handed to a shelf or a cut would probably be harmful if it ever reached a coefficient formula, so the engine must use Q only for the peak sections. Gain must likewise be ignored for cuts. For cuts the position argument is an on/off value, and the tests pass expressions like k & 1 there, so that meaning has to carry over unchanged. The smoothing behaviour also has to stay as it is. A peak switched off fades over 50 ms, the high cut switches at once without a glide, and a retune made while suspended applies immediately on resume. None of that should depend on which setter was used.

Concurrency needs equal care. The old per-section updates let two threads hammer the same section and still keep the last complete write. The unified path must publish all the section's values together, so a reader never sees the gain from one call mixed with the frequency from another.

In the engine test file I only change call sites. RetuneOnResumeAppliesAtOnce, SectionSwitchedOffFadesOverFiftyMs and ChannelSelectionAndPhase move to Mid1 with the same frequency, Q and gain. HighCutSwitchesWithoutGlide toggles HighCut between off and on at 625 Hz. NonFiniteSamplesAndOverflowsRecoverWithinOneBlock sets a low shelf with shape 1 at 100 Hz and 6 dB, plus an active high cut at 8409 Hz. AutomationWhileProcessing drives all six sections from the automation thread with the same formulas as before. ConcurrentUpdatesOfOneSectionKeepTheLast still checks that kLowShelfMain's gain ends at exactly 7.0 or -7.0.

Keeping every argument value identical means these tests, the benchmark loads and the randomized comparison pin the refactor to the existing behaviour rather than to new expectations. While I'm editing the plugin source and the preset tool, I'll also put the FactoryPresets include in sorted order. That is purely cosmetic.